A screen reader gets almost nothing useful from the 2D plan view's toolbar and its line-weight popover. The delete-dimensions, line-weight and fit-all buttons show only an icon, so they are announced with no clear name. The two thickness sliders in the popover are also nameless and not tied to their "Corte" and "Proyección" captions, so "Corte" on its own says little. Each of these controls should have a short, specific name. Separately, closing the view while that popover is still open must not call back into the half-destroyed view.

In `construirBarra`, `botonBorrar_`, `botonGrosor_` and the fit-all button `encuadre` are set to `Qt::ToolButtonIconOnly`. `botonBorrar_` and `encuadre` are also painted by `pintarBoton` with an empty string. The descriptive strings passed to `boton` are probably their tooltips, such as "Encuadrar todo (también: doble clic en el lienzo)". An assistive tool either says nothing or falls back to that long sentence. I want each of these three buttons to carry a concise accessible name: "Borrar cotas", "Espesores de línea" and "Encuadrar todo". I don't want to rewrite the tooltips, because sighted users benefit from the longer wording and the double-click hint.

In `abrirPopoverGrosor`, the `fila` lambda builds a `QLabel` and a `QSlider` side by side, but the two are never linked. I'll make the slider the label's buddy, so focus moves to the slider through the caption and the pairing is exposed. I'll also give each slider its own accessible name. The other editors I'm touching do the same thing in their own ways. One helper derives the name from the caption text minus a trailing colon, and others reuse `titulo->text()`. I considered deriving the name here too, but the captions "Corte" and "Proyección" only make sense next to the popover's heading. Read aloud in isolation they are ambiguous. So `fila` gets an extra `nombreAccesible` parameter, and the two call sites pass "Espesor de corte" and "Espesor de proyección". The visible captions stay exactly as they are, and so do the object names `sliderCorte` and `sliderProyeccion`, which tests likely look up.

The parameter goes right after the caption, so the two names sit next to each other at each call site. The lambda is local and has just these two callers, so nothing else needs adjusting. The slider ranges, the 0.25 step and the `std::lround` conversions don't change.

The lifetime issue is separate but lives in the same popover. `popoverGrosor_` is created as a child of this view. If it is still open when the view is destroyed, it is deleted by the base `QWidget` destructor, after `Vista2DView`'s own part has already been torn down. Any connection from the popover back to `this`, for example a cleanup slot that clears state when the popover closes or is destroyed, would then run against a partially destroyed object. I still need to check exactly which popover signals are connected to `this`. The fix that doesn't depend on that detail is a destructor that disconnects everything from `popoverGrosor_` to `this` when the popover exists. Deleting the popover explicitly in the destructor would also work, but it would still fire those same connections. Disconnecting is the smaller and more precise step.

An edge case: if the popover was never opened, or has already closed and been cleared, `popoverGrosor_` is null and the destructor does nothing. Connections the popover has with its own children, such as the "Restablecer" button resetting the sliders, are left alone, because they don't target `this`.

A test should open the 2D view and find the three toolbar buttons by object name, such as `botonBorrarCotas` and `botonGrosor`, checking their exact accessible names. It should then open the popover and confirm that `sliderCorte` and `sliderProyeccion` carry their names and that each caption's `buddy()` is the matching slider. Finally, it should destroy the view with the popover still showing and check that nothing reaches back into the view during teardown.